Many UI and platform tests make their own scratch folder under /tmp with mkdtemp and then remove it by hand in a destructor or at the end of the test. The list form test is one of them. This setup and cleanup is copied from test to test, is easy to get wrong, and leaves folders behind when a test body fails before its cleanup line. Every test needs scratch folders that are created and removed the same way.

Right now the ListFormTest constructor fills a char pattern, calls mkdtemp to get Folder, joins "/cycles list.txt" onto it to make Path, writes the sample cycles file there and sets Form.FileName. The destructor calls std::filesystem::remove_all(Folder). Other tests repeat this pattern with small differences. I am moving it into a shared TempFolder in test_support that creates the folder, gives Path() and File(name), and deletes the folder when it is destroyed. That lets me drop the mkdtemp include and the hand-written destructor. Because the folder is owned by a RAII member, it is removed however the test exits.

The order of members matters here. Temp has to be declared before Folder and Path, so that the default member initializers can read Temp.Path() and Temp.File("cycles list.txt") before the constructor body writes the file. Form comes after all of them. Folder and Path can then be const. The file name with a blank in it has to come through File unchanged. The existing tests of the form's behaviour already cover this, so a passing run is enough.